The database connection lets callers run statements one at a time, but nothing lets several statements take effect together or not at all. A caller that inserts two related rows cannot undo the first when the second goes wrong. Connections need transactions with begin, commit and rollback, and they must work the same on every backend the typed tests cover. A connection closed with a transaction still open should leave nothing of that transaction behind. Misuse must raise the database error rather than pass silently: committing or rolling back with no transaction open, or beginning a second one. Calls on a closed connection must raise the connection-closed error.

Today db::Connection has execute(), open() and close(). There is no way to group statements, so every execute() takes effect on its own. I am adding beginTrans(), commitTrans() and rollbackTrans() to the connection's interface. They raise err::kDatabase when the driver refuses, when beginTrans() finds a transaction already open, and when commit or rollback finds none. They raise kConnectionClosed on a closed connection. Closing or destroying a connection with a transaction open rolls it back. Calling explicit begin/commit/rollback methods keeps the state in the connection, so double begins and stray commits can be caught, and close() knows to roll back. Sending BEGIN/COMMIT through execute() would lose that, and it would depend on each driver's syntax.

The typed BackendTest suite is the right place to pin this down, because it runs once per backend. The embedded source is read-only, so there I check only the state errors and that a read inside a transaction still sees 4 rows in zips, then commit. The two ODBC routes share one database file, so each route needs its own table, trans_name or trans_dsn, picked by whether kConnection is "ZipCodes". Dropping the table first keeps an earlier aborted run from interfering. I add a small rowCount helper that reads count(*) through execute() and field().

The test should show several things. A rolled-back insert leaves 0 rows. Two committed inserts leave 2. An insert outside any transaction counts at once, making 3. A DELETE inside an open transaction, followed by close() and reopening, still leaves 3. After close(), beginTrans() must raise kConnectionClosed, not kDatabase. The checks of the state errors come one per call, since a transaction can only be opened once at a time. Each ODBC route drops its table at the end.